When the disk fills up during a command-line `set`, the settings file can end up empty even though the command reports that it was written. A failed write must say so and leave the old file content intact. The tests around this need to prove that reliably. They also should not fail just because a successful run prints something on stderr. A refusal must still explain itself.

The full-disk test writes the old content into myimages.ini and then fills the rest of the tmpfs with a filler file. It never checks the result of `file.write(old)` and never closes the file before filling. QFile buffers, so the old bytes may only reach the disk when the QFile goes out of scope, after the disk is already full. The test's starting state would then be an empty or short file, and "keeps its old content" would not mean anything. I will assert that `write` returns `old.size()` and close the file before the filler starts. I will also extend the comment to record the failure being pinned: the file was left empty and reported as written, until IniFile flushed its temporary file itself. The IniFile side still needs checking so that the flush and its error actually reach the CLI.

In WritesOneValueAndKeepsTheRest, the check `run.err.isEmpty() == (exitCode == 0)` also forbids any stderr output on success, which is stricter than the contract. The real requirement is one-sided: a non-zero exit must carry a message. I will check that only when `exitCode != 0`, and trim the output so that a bare newline does not count as an explanation.